When the test helper shuts down its private sway compositor while running as root, sway is started under runuser. Teardown stalls for about two seconds, because runuser waits after forwarding the signal. Teardown should end sway promptly without leaving a process behind.

Right now End() calls EndChild on the keyboard and pointer helpers and then on g_sway. When the tests run as root, g_sway is probably the runuser process rather than sway itself. runuser relays the signal to its child and then waits two seconds before it exits, so every teardown pays that delay. My fix is to signal the real sway first. Under root, I read sway's pid from /proc/<pid>/task/<pid>/children of g_sway and send it SIGTERM. Then I poll waitpid with WNOHANG every 5 ms, for up to 2000 ms of accumulated sleep, and clear g_sway once runuser has been reaped. Whatever is left still goes through EndChild, so it is covered either way.

There are edge cases. If we are not root, the geteuid check fails before the file is read, and if the children file is missing or empty, the stream extraction fails; either way the old path runs unchanged. The kill has to stay guarded by geteuid and a successful read, so it never signals pid 0. The signal.h include is needed for kill and SIGTERM. I should also check that EndChild accepts a zeroed pid. A test should show that teardown under root finishes well inside two seconds and leaves no sway or runuser process behind.